The serial port's line-lost notification hands listeners a whole exception object. That makes it awkward to connect to, spy on or queue. Listeners should instead get the plain error number and description of why the line dropped. The wait for an answer should still end as "line lost" and keep the same error for reporting.

Today SerialPortComponent::onDeviceLost closes and resets the device, then builds a RuntimeError(SerialError::DeviceLost, reason) and emits lineLost with it by const reference. The header only forward-declares RuntimeError for that signal. In AnswerWait::run, the lambda copies the error into m_lineError and finishes with Outcome::LineLost. Carrying an exception type through a Qt signal is probably the problem. The meta-object system has to know the argument type, which likely fails with a forward declaration. A QSignalSpy or a queued connection would also need RuntimeError registered as a metatype.

So I am making the signal carry an int error number and a QString description, and dropping the forward declaration. The component emits SerialError::DeviceLost with the reason. AnswerWait rebuilds the error in place with m_lineError.emplace(errorNumber, description), which assumes m_lineError is an optional that RuntimeError can be constructed in from those two values; I need to confirm that. Any other listeners of lineLost still need checking and updating. A test should spy on lineLost after the device is lost and check for one emission whose number is SerialError::DeviceLost and whose description is the reason, with the port reported as closed afterwards.